Every end-to-end program test repeats the same two steps: skip with the same message when there is no X display, then build its own folder under the test root and wipe what an earlier run left there. The copies can drift apart, and each new test has to get both steps right again. One shared way of doing each is wanted, so that every test behaves the same.

Today every end-to-end test checks qEnvironmentVariableIsEmpty("DISPLAY") itself and calls GTEST_SKIP with "needs the private X desktop (tools/desktop)". It then joins a name onto testRoot(), either with QDir::filePath or by string concatenation, and calls removeRecursively. The recognition test does all of this inline. I'll put the skip into a macro in the shared program-test header, which will now include support/TestEnv.h for testRoot(). The folder step becomes programtest::freshRoot, which returns the emptied path.

The skip has to be a macro and not a function. GTEST_SKIP returns from the function that calls it, so it must expand inside the test body or SetUp. In SetUp that ends the setup early, and gtest then skips the test body, as before. The macro leaves the if without braces. That is fine where each call stands as its own statement.

All the other call sites switch to the helper too. That includes SetUp fixtures that name the folder after the current test, and the signal loop that uses one folder per case. The tests keep their behaviour, so there are no new assertions. Running the suite with and without DISPLAY set should show the same skips and passes as now.